Several test files each define their own device for simulating a full disk or a lost network share, and the copies differ in small ways. I want one shared failing-device test helper that every test uses, so the simulated failures behave the same everywhere and stay in step.

Today this export screen test file has its own local FailingDevice, derived from QIODevice. It opens itself WriteOnly in its constructor and accepts a write only while len is not more than the remaining room. It subtracts each write from the room and discards the bytes, and readData always returns -1. The records test has a different FailingDevice built on QBuffer. It compares m_written + len against m_allowed and keeps what is written. The deadlines test has a local FailingReads that fails once pos() + len passes the limit, and other tests include a separate failing_reads header. Writes fail on the same condition in both copies, but they differ on whether the device opens itself and whether the bytes are kept.

I am replacing all of them with one shared header and deleting the local class here. The shared class needs a room-only constructor for writes and a bytes-plus-limit constructor for reads, because the scan and deadline tests already call it that way. I still need to check whether callers here rely on the device already being open for writing, and whether the records test reads back what it wrote. The tests should pin down that a write that exactly fills the room succeeds and the next byte fails. They should also pin down that a read stops at the given limit.